When a batch run is interrupted with a second Ctrl-C, the program exits at once and can leave a half-written temporary output file next to the real output. The forced stop should remove that temporary output, as it already removes the temporary parameter file, so no debris is left behind.

Today TBatchRun::WriteSafely creates a temporary file in the output folder with CreateTemporaryOutput and lets m_work.ProcessFile write into it. On any result other than Written it calls RemoveQuietly; on success it renames the file into place. None of that runs if the process dies mid-write. The command-line front end's OnInterrupt handler calls _exit on the second Ctrl-C, after unlinking only g_tempParamsPath, so the temp output survives. The batch code has to tell the caller which file is in flight. I plan to add an optional writingTo callback to TBatchCallbacks. It is called with the temp path once the file exists, and with an empty string once the file is renamed or removed. The batch core stays free of signal handling, and a GUI caller can simply ignore it.

In the CLI, the handler may only touch plain storage. So the callback copies the path into a fixed char buffer with snprintf, and clears a sig_atomic_t flag around the copy so that a signal arriving mid-copy never unlinks a torn path. The empty-string call leaves the flag set but the buffer empty, which the handler checks. A test should confirm that writingTo fires with the temp path and then with "", on both success and failure paths.